Weekly runs over a period whose rows are few but carry long texts ship one row per use. Every use repeats the teacher's machine name, login and school, so most of the traffic and lookup work is spent on the same teacher texts. I want the weekly mode to be able to receive each teacher once, with the day and feature of each of its uses. The weekly reports must stay exactly what they are today. The database tests have to show that every way of reading the weeks produces the same reports, counts and texts as the plain rows, including with hostile texts and nulls.

Today StreamPeriodRowsInSlices only streams rows, each handed to a PeriodRowVisitor. Without an index on the time, the whole period comes in one statement. With an index, weeks may be read one by one, or two alone and then the rest. Whichever way is used, every use arrives as its own row carrying the teacher's full texts. For few, wide rows this ships the same teacher strings over and over, and the counting side looks each teacher up once per use.

I am adding a third way of reading the weeks. The server groups by teacher and sends each teacher once with a list of "day feature" uses, which ReadDayAndFeature parses on the client. The connector needs a matching visitor, TeacherWeekUsesVisitor, which receives the teacher texts and parallel spans of features and week indices. StreamPeriodRowsInSlices takes this visitor as a new parameter between visit and sliceDone. When the visitor is empty, the uses are unrolled into PeriodRows for visit, so callers that only count rows keep working. I could have always unrolled into rows, but then the teacher would still be looked up once per use on the client. Handing the whole teacher to CountTeacherUses is the point of the change.

The reading is chosen by the statistics unless it is set. SetWeekReading takes an optional, so tests can force kOneStatement or kTeacherUses and then clear it with nullopt. Outside tests, WeekReadingByStatistics reads the column statistics and the time order in a read-only transaction of its own. For that reason ReadTimeOrder now fills an existing TableStatistics instead of returning a fresh one. In the driver, RunWeekly passes a teacher visitor that counts the uses and advances the progress line by features.size(). Every implementation of the virtual in CDbBase has to take the new parameter.

The tests carry most of the risk. In the shapes test I add a helper that counts through StreamPeriodRowsInSlices with both visitors and writes through WeeklyReportWriter. It then compares the folder with WriteWeeklyReports over the QueryData rows, and checks that rowsCounted and counter().rows() equal the row count. It runs under kOneStatement and kTeacherUses, for all schools and for one school. Slice by slice is left to the weekly slices test, which needs the time index.

In that weekly slices test I extend the ways to five. Ways 3 and 4 use teacher uses, way 3 with the teacher visitor and way 4 with only the row visitor. The time index applies only to ways 1 and 2. The per-week row counts must still match, now counted from weekOfUse in the teacher visitor. rowsShipped must equal the number of distinct (machine, login, school) triples when reading teacher uses, and the number of rows otherwise. The number of teachers visited must equal that triple count on way 3 and be zero elsewhere, which pins down that an empty visitor falls back to visit. Because everything comes in one statement, no row should arrive after a slice is done. The rowsAfterASlice check against timeIndex covers that.

The hostile texts test must run with the teacher uses reading too, because the day and feature are split out of a text. A feature with blanks, dollars, all bytes or nulls must come back unchanged, and rowsShipped must drop to the teacher count while rowsCounted stays at the record count. I reset the reading to nullopt afterwards so the raw-texts part that follows is not affected. One edge case I still need to check is how a null feature survives the "day feature" encoding in the server's list.